The tag query test checks more than the behaviour callers depend on. Besides showing that results hold still while updates are disabled, it also fixes how nested disable and enable calls are counted. That makes the suite longer and more brittle than it needs to be. It should cover only the essential contract.

Right now the test calls disableUpdates twice. After the first enableUpdates it expects updated.count() to still be 0 ("still disabled once"), and only after the second does it expect one update and count() of 2. That is a claim about nesting depth, stacked on top of the real promise. The real promise is that while updates are disabled, results() equals the frozen copy and no updated signal arrives, even after a stamp change the index would report. Once updates are enabled again, exactly one update comes through. I don't think nesting belongs in this test, so I'll go with a single disable and a single enable. Before dropping the nesting check I still need to see whether any caller nests these calls and relies on the counting.

The assertions I keep pin down the frozen results, a count of 0 while disabled, then 1 updated signal and a count() of 2 after enabling. The signal arriving on the query thread stays covered by the earlier part of the test. This is in line with the leaner checks going into the neighbouring test files.